The CLI's argument handling is hand-rolled and inconsistent: each command rejects stray arguments itself, and JSON output is assembled by string concatenation with only partial escaping. Argument parsing and JSON output should be uniform and well-formed across commands, with options validated centrally and per-command defaults respected.

Today the monitor command checks options.commandArgs itself and prints a fixed "monitor takes no arguments" message with kExitUsage. It also builds its connection JSON line by gluing quotes around the resource text, with no escaping at all. The project is moving to CLI11: CliOptions loses command and commandArgs, and stray arguments become the parser's job. So this hand check has to go, along with the matching one in read, or it no longer compiles. The JSON line should use the shared JsonLine helper, which controller values now also use in place of their local JsonString that escaped only quotes and backslashes.

It's worth testing that monitor with an extra positional still exits as a usage error via the parser. The connected and not-connected states should each emit one valid JSON object per line with the key "connection". Non-JSON output should stay the plain text plus a newline.